The QR reader's results carry only the decoded text, so a C++ caller has no way to learn which ECI designators a symbol declared. Without them the text's character set is unknown, and non-Latin content gets misread. Every stored result should carry its ECI designators, matched to its result index, so the C++ interface can interpret texts correctly. The C entry point ZrScanQR must keep behaving exactly as it does now.

Today `ScanPass` labels the rectangle, collects finder candidates and hands them to `SearchFinderTriples` through a `ResultSink`. The sink's `Store` copies each candidate into `scanner.results` with `CopyResult` and then increments `resultCount`. The candidate's `text.eci` is dropped at that point, because `QRResult` has no place for it, and I want to leave that C-facing record alone. So I give the sink, and `ScanPass`, an optional pointer to a vector of `EciMarks`. When the pointer is non-null, `Store` resizes the vector to `resultCount + 1` and writes the candidate's marks at that index before incrementing. The index then lines up with `results` even though the scan runs as several polarity passes. The early return when the list is full happens before any write, so the vector never grows past what was stored. The DataMatrix and PDF417 scanners get the same kind of optional side channel.

`ZrScanQR` passes `nullptr`, so the C path gets no vector and does no extra work. The polarity-pass loop and the pass constants move out of the exported file into a shared `Scan` function, so the C++ interface can call it with a vector. A test should scan an image with two symbols, one declaring an ECI and one declaring none, across both passes. It should check that the vector's size equals `resultCount` and that each entry matches its result's designators.